The new-customer form's controls are all built in one long routine, which makes the panels hard to check and change. Several display problems go with it. The data screen does not name the account as the name boxes show it. Headings longer than their boxes cannot be read whole. The found-customers list does not fill the window. Each panel should also keep its controls in a sensible Tab order, so keyboard users can move through the form predictably.

Today buildControls does everything: the menu bar, the customer boxes, navigation, search, the found-customers grid, the data screen and the big screen. It is one block, so no panel can be reasoned about or tested on its own. I am splitting it into one builder per panel: buildMenus, buildCustomerBoxes returning its grid layout, buildNavigation returning a vertical layout, and the group-box builders for US and international address, search, found customers, aux and big. buildControls then assembles them, connects the name boxes and sets the Tab order. The customer boxes and navigation sit side by side, and the lower frames go in a scrolling column. The aux panel sits in a placeholder so search can take its place. Tab order still comes from SetTabOrderFromLayout, so each builder must add its controls in reading order. The builders' return types need forward declarations of QGridLayout and QVBoxLayout in the header.

Alongside the split, I add ShowAccountName, connected to the name, first and last boxes and to the title combo. It keeps the data screen's account label current. EditingCaption gives the larger data screen its caption per box. ShowHeadingWhole handles headings too long for their box, showing them whole as a tooltip; otherwise the box keeps its own "Applies to All Accounts" tip. I need to check the heading width rule and the least number of visible found rows. Tests should pin the Tab chain within each panel: navigation, search, found customers and data screen. They should also cover the account label following the name boxes, heading tooltips and search results filling the window.